DMA channel 2 (the path to the GIF) always reads the host program's own EE memory. When a console executable runs on the interpreted EE core, its RAM is a separate array, so its chains and transfers would read the wrong bytes. Channel 2 should read whichever EE memory the machine is configured with, just as SIF already can, so console executables can draw.

Today Dmac::send and Dmac::run_chain call the free functions ee_memory_valid and ee_bytes from machine/ee/memory.h. Those functions are tied to the host build's memory, so the DMAC has no way to follow a chain that lives in an R5900 interpreter's RAM. The machine is gaining a config slot for the EE memory the DMA paths see, defaulting to its own EeMemory, and SIF already takes an EeMemoryPort. I'll give Dmac a const EeMemoryPort& in its constructor, next to the fault reporter, interrupt line and GIF path, and keep it as a member. Bounds checks become readable(). Tag reads become read() into a local. The GIF transfer needs a pointer to contiguous bytes, so the port grows a view(addr) that returns one. Copying into a buffer first would cost a copy per transfer, so I'm not doing that.

Machine has to build the DMAC with ee_port_, and the memory.h include goes from the .cpp. The fault messages and alignment checks stay the same. Tests should check that a chain placed only in a substituted port's memory reaches the GIF. They should also check that a range the port reports as unreadable still faults with the "outside EE memory" message.